Today the alarm settings (delay, sound, volume, limit preset) come only from the settings file, which is read once at startup. Users need a dialog to change them while monitoring, for each slot. It should open from the options menu and from a click on a view's limits. The choices should be saved and the new limits applied at once to running sessions and to later ones.

At startup the app reads the settings with ReadAlarmSettings and builds an AlarmCenter with a sound output only when sound is on. It then hands that center to the frame through UseAlarms. Nothing lets the user change these settings later, and per-slot limits are not kept at all. I plan to move that setup into the frame as UseStoredAlarms, given the ini file and a factory for the sound output. The frame can then build the sound later, when the dialog first turns sound on for a center made without one. The center's HasSoundOutput and UseSoundOutput cover that case.

OpenAlarmSettings(n) serves both the view grid's limit click and the menu entry. ShowAlarmSettings just forwards the presenter's selected slot. UseAlarmLimits applies a slot's limits to its current session and the sessions after it, probably via each session's SetLimits. ChangeSettings on the center should take effect for volume at once, and for delay and sound from the next Update. Tests should pin that timing, and that a sound output added later gets the stored volume and plays what is already sounding.